When a timed task repeats with an end date, its rule is written with that date as a plain date. Other clients read that date as midnight, so the last day of the series gets dropped. The task's repeat end should behave as it already does for timed events: the whole chosen day counts. The button text should also show the day the user picked, not a day shifted by UTC.

Today TaskFormDialog::editRecurrence opens the recurrence editor without telling it the task's zone. applyChanges copies m_rule into row.recurrence_rule unchanged. updateRepeatButton calls RruleFormat::describe, which takes a UTC UNTIL as written. So a timed task's end has no zone at all. I need a zone helper, repeatZone. It takes the due picker if due is checked, otherwise the start picker. It returns an invalid zone when neither is checked or the picker is date-only. It prefers the stored value's own named zone, because that value is written with a TZID, and otherwise uses the system zone. The editor and describe both get this zone.

On save I convert with RuleUntil::withUntilForm. That rewrite has to run also when only the first date gains or loses its time, so Shown gets a timedRule flag.

The test should pick an end of 2026-03-30 and check two things. The button should read "until Mar 30, 2026". The stored rule should end with RuleUntil::value for that date in the system zone.